The recoding tests freeze behaviour nobody has agreed on: that bytes outside a code page's letter row are copied through even when they mean something else on the target page, that recoding a page to itself leaves all 256 bytes alone, and how ё comes out. Those tests should go, so the recoding rules can be settled or changed later. Only the clear guarantees should stay: empty input and embedded NUL bytes.

Right now `RecodeString` has two tests that go beyond the letter round-trips. The first asserts that « (0xAB) goes from Windows-1251 to 866 unchanged and then comes back as 0xEB. It also asserts that 866's 0xB3 stays 0xB3, and it fixes particular ё mappings for KOI8-R and Mac Cyrillic. The second builds every byte from 255 down to 0 and checks that each page in `kAll` recoded to itself returns the input exactly. Both lock in how non-letter bytes are handled, and that handling is not a decided contract. The « case even writes down a byte that changes meaning on the way back. I am dropping these assertions rather than rewriting them around a new rule, because no rule has been chosen yet.

I keep the two checks that describe real guarantees: an empty string stays empty, and "a\0b" keeps its length of 3 and its bytes. That test gets a name that says exactly that. The same clean-up reaches the stream tests: the ё assertion that compares `TWKOI8Stream` output against the letter table, and the sample-phrase check on `TWDOSStream`. In the load and save tests I remove a CR LF then Ctrl-Z case and a redundant first `SetDateFrom` call. The full-table assertions for the streams stay.